When the host's parent lookup loops so that every object is its own parent, the existing check only exercises an outline where the current object is itself collapsed. It does not cover a current object that sits beside a collapsed, selected object. There, a search that climbs back to the outermost collapsed ancestor could stall on a self-parented object. Every operation should still finish on such an outline and keep every object exactly once, and the check should prove this.

The existing cycle test points MQDoc_GetParentObject at OwnParent, which returns the object it is given. It then runs each entry of kOperations against a single outline: T is current, selected and collapsed with child T1, P is collapsed with a selected child P1, and Q is a plain sibling. After each operation it checks that the sorted names match the input and that DeadObjectTouches is zero. With every object its own parent, a collapsed object counts as hiding itself. A walk that climbs toward the outermost collapsed ancestor would then find the same object again and again and never move. The single outline mostly reaches that walk through objects inside collapsed parents. It does not cover a current object Q that is a sibling of a collapsed, selected C, so that shape is not proven to end.

I want a second outline, "A\nC [collapsed selected]\nQ [current selected]\n", run through the same loop. I prefer this to a separate test function because the assertions are identical. So I turn the constant into an array of outlines and nest the operations loop inside a loop over it. The trace message has to include the outline as well as check.what, so a failure shows which shape broke. The expected names come from whichever outline is loaded. The test should pin down that every operation ends, that no object is lost or duplicated, and that no dead object is touched. If the hang is real, the fix in the operations themselves still needs a look.